The test PostgreSQL server trusts every login, so a signing test on PostgreSQL cannot check that a signature asks for a fresh server login with the right password. Some roles need to require their password over TCP, while every other test keeps logging in without one.

Today the shared test server is set up by running initdb with "-A trust", so every role connects without a password. For electronic signatures on PostgreSQL, the CLI re-authenticates by logging in to the server again. Against an all-trust server, a wrong password would succeed just like a right one, so the lock-after-wrong-attempts behaviour cannot be exercised. Switching the whole server to password authentication would break every existing fixture that connects as postgres or admin without credentials. So I am making a single group role the gate. The header gets a public constant naming that group, and the header comment states the rule. The server source prepends a scram-sha-256 "host" line for "+group" on 127.0.0.1/32 to pg_hba.conf after initdb. It has to go first because pg_hba matching is first-match.

The role itself does not exist at startup. pg_hba tolerates a group that does not exist yet, probably, and the signing test creates the group NOLOGIN along with a signer role IN ROLE it. A test should pin down that the signer logs in with the right password and is refused with a wrong one, and that the other fixtures still connect without a password.